When a player joins a multiplayer server, the join panel forgets the address and the name they typed as soon as the game quits. Each new run starts with empty fields, and the player has to type the server and their name again. The settings file already keeps the window size, fullscreen and key bindings between runs. The last server joined and the name used there should be kept the same way and filled back in on the next start. A hand-edited value the panel would never accept should be reported like any other bad line and leave the default in place.

Right now the settings file holds the window width, height, fullscreen flag and one line per key binding. Reading goes through readSetting, which picks a parser by the name on each line and returns false for anything it doesn't understand. That false is how a line gets reported and keeps its default. Writing goes through formatSettings, which emits the lines in a fixed order. Nothing in Settings holds the join panel's address or name, so both are lost between runs.

I'll add two string fields to Settings and two names to the file, join.server and join.name, and write them right after window.fullscreen. An empty string means nothing was kept. The window sides already follow that rule with 0 meaning none, so I'll skip the line when the value is empty. That way a fresh file doesn't gain empty entries that would then fail to parse on the next load.

For reading, I want the file to accept only what the panel lets a player type. That's letters and digits in both fields, plus dots, dashes, underscores and a colon in the address, and underscores and dashes in the name. The name is capped at 16 characters and the address at 261. One small helper that takes a length limit and a set of allowed extra characters covers both fields. Going through the same readSetting path means a bad value is reported once, like the other bad lines, and the field keeps its default. I won't parse the address into host and port here, because the join panel probably does that already. Whether the panel reads these fields at startup and stores them back after a successful join still needs a look.

In the tests, the round trip should include both join lines at the exact position in the literal file text and read them back unchanged. In the bad-lines test, "join.name = ann b" has a blank inside the name. It should leave joinName empty and raise the error count from 7 to 8.